Reading items out of an export gets slow when an item carries many tags. The first element lookup on an item indexes all of its tags and then sorts them by name, which costs more than the handful of dozen lookups it is supposed to speed up. Large items such as those with pictures or long bodies make this worse. I want element lookups on an item to cost about one cheap pass over its tags, with exactly the same results as today: the first start tag, the first exact end tag, and prefix-name behaviour unchanged.

Today `indexMarkers` walks the item's bytes with `memchr` for each '<', records an `ElementMarker` per tag (name start, name length, position, whether it is an end tag), and then sorts the whole list by name and, within one name, by position. `findMarkers` does a `std::lower_bound` on that sorted list and walks forward through every marker whose name begins with the wanted name. It keeps the smallest start position among start tags and the first end tag whose name length matches exactly. The sort exists only to make that binary search possible, but it is O(n log n) `memcmp` comparisons through `compareName` on every item, paid up front whether the item is later searched twice or fifty times.

I will drop the sort and `compareName` and keep the markers in document order. Then the first start marker that matches is already the earliest one, so the "smaller than found.start" comparison goes away. The same holds for the first exact end marker. Each lookup becomes a linear scan, but almost every marker can be rejected without a `memcmp`: if its name is shorter than the wanted name, or if the byte at the wanted name's last index differs from the wanted name's last character, it cannot match. Only the survivors get the full `memcmp`. The scan also stops as soon as both a start and an end position are known, and most elements probably sit near the start of the item. I prefer this to a hash keyed by name, which would also need building per item and would make prefix matches awkward.

The semantics have to stay put. A start tag still matches when the wanted name is a prefix of the tag's name, as a plain byte search would find it. An end tag still needs the exact length. Once a position is filled, later markers of that kind are skipped, so only the first counts. The last-byte read stays within the marker's name because the length check runs first. An empty name would read before the name, so I still need to check that callers never pass one. I will also reserve room in `markers` up front so the list rarely reallocates while indexing. The `DocumentItem` comment, which promises sorting by name, has to be reworded, and `<algorithm>` is no longer needed.

A test should compare results against plain byte searches on items where a longer name sharing the prefix comes before the exact one, where end tags of prefixed names come first, where an end tag is missing, and where the same element repeats. The earliest position must win in each case.